The period editor for Tee functions offers "Every range" in its style list even when the function is a moving function. A moving function counts points and keeps no range, so that choice is meaningless there. Only non-moving functions should see "Every range" in the list.

In LoadFunction I already compute whether IFunction inherits from TTeeMovingFunction. That flag only keeps psRange from selecting styleRange. The CBStyle item list itself is left as it is, so a moving function still lists "Every range". The user can pick it, but nothing sensible comes of it. Disabling the entry is not an option in a combo box, so I adjust the items. The same form can load one function after another, so the step must work both ways. For a moving function I delete the entry at index styleRange when Count() is greater than styleRange. For any other function I add "Every range" back when Count() equals styleRange.

This relies on the range entry being the last item, at styleRange, which I should confirm where the list is built. Deleting and adding both go through the TStrings interface, so I need the Strings header. The later ItemIndex logic can stay as it is. The test should check across moving and non-moving cases that IndexOf("Every range") is found exactly when the function is not moving.